The scenario variables, flags, chapter number and name-table lookups now have a real home, so the pending declarations and stubs for them in this shared header and its stub file are out of date and clash with the real ones. Warp exploration also needs a way to run a scenario action line, to know whether an interrupting action is running, and to ask whether an object is in the inventory.

Today this header declares Interp_Variables[300], Interp_Flags[2048], Interp_Chapter, Interp_GetVarId and the DefName section helpers, and the stub file gives them empty or zero bodies. The interpreter header now pulls in game/variables.h and no longer declares the variables, flags or Interp_GetVarId itself, so those symbols are probably defined there. If I keep the pending copies, I get duplicate definitions and two differing declarations of the same arrays. I therefore drop them here, and I drop the DefName_GetIdName, DefName_GetIdNameCool, DefName_GetSectionInfo and DefName_GetNameFromId stubs too. Only Interp_CurrentWorld stays.

The warp code still needs three things that are not built yet. It needs SetVariables to run a "/set(...)" or "(...)" line and return where the walk goes on, Interp_InterruptBusy as a byte flag, and KelInventaire_HasObjet. I declare them here with comments on their contract, since SetVariables can also return the empty result or null. The SetVariables stub skips to just past the CR, or returns the position at the terminating zero, so a walk cannot loop forever. HasObjet returns false. A test should check that SetVariables stops past '\r' and handles a line with no CR, and that the build links with no duplicate symbols.